The document passes each keep their own copies of the same WordprocessingML markup strings, such as cell, run, paragraph and text start and end tags and the preserved-text start tag. Several also carry near-identical scanners for «{% keyword … %}» tags. These copies can drift apart, and a fix made in one scanner does not reach the others. The comments also refer to passes by number, which goes stale whenever the pipeline changes. I want one shared definition of the markup and one tag scanner used by every pass, comments that name what a pass does, and no change to any document's output.

Today the cell-property file (colspan and cellbg) defines CELL_START, CELL_END, RUN_START and RUN_END itself and has its own find_keyword_tag. That scanner walks from each «{%» found by CopyingSearch::find_followed, skips white space and matches the keyword. It then requires at least one white-space byte and takes the expression up to the first '%' after it, which must be followed by '}'. It returns TagSpan{k, m+2, b, m}. The merged-cell file has a sibling, find_stmt_tag_copying, for the bare «{% vm %}» form, and the paragraph-splitting code repeats the run, paragraph and text tags. Nothing makes these copies agree. That is the underlying problem. No single pass is wrong.

I will move the markup strings into one shared header and have each pass include it. I will also add one keyword-tag scanner in the scan layer that covers both shapes. It takes a form argument, with an expression for colspan and cellbg and without one for vm and hm. This is cleaner than keeping two functions that differ only at the end. The scanner returns its own small result with start, end, body_start and body_end, not the engine's TagSpan. The scan layer should not depend on patch/engine, so the cell-property finder converts the result into a TagSpan at the call site. It also no longer needs the text passed separately, because the search already knows its source.

The shared CELL_END and RUN_END are presumably Literal-like rather than plain string_views. Where they are passed as the closing text to replace_enclosing_elements or replace_enclosing_elements_copying, I have to call .view(). The merged-cell file already uses the name CELL_END for its "</w:tc" start-tag pattern, which would clash with the shared constant. I will rename its local pattern to CELL_END_TAG, and its keywords become Literals. I will also rewrite the file comments so they say what the code does ("Cell span and shading", "Merged cells") and no longer give pass numbers.

The hard part is keeping the semantics exact, because this touches every document. Several details of the old scanner must hold. A keyword that is only a prefix, such as "colspanx", is rejected because no white space follows. A tag at the very end of the text is rejected (b >= n). The search for '%' is not bounded by `to`, so an expression may run past the window. If the first '%' is not followed by '}', the scanner moves on to the next «{%» rather than looking for a later '%'. The bare form must keep requiring "%}" right after optional white space. The old merged-cell scanner searched to the text's end rather than to a `to`, so its call site must pass the full length. The cheap find_from pre-check in apply_cell_property_tags stays as it is.

Everything else in the cell-property file keeps its behaviour. This includes remove_emptied_runs dropping runs left with an empty text element, and the emitter. Only the constants' origin and the finder's plumbing change.

Tests should pin the shared scanner directly, for both forms. They should cover surrounding white space, the required space before an expression, keyword prefixes, a '%' without '}' followed by a later valid tag, a tag starting at or past `to`, and an expression that extends beyond `to`. Existing colspan, cellbg, vm and hm document tests should produce byte-identical output. The engine's own test, which now checks replace_enclosing_elements with a toy tag against a plain model, should still pass with both the copying and the self-searching finder.